Reading a large SSH config file is slower than it should be. For every line the reader builds a fresh word list and a fresh scratch string, then throws them away. Parsing should reuse that storage across lines so big configs with many lines load with less allocation churn.

In SSHConfigResolver::read, the loop walks the text line by line. For each line it declares a new std::vector<std::string> words and a std::string scratch, and then hands them either to splitConfigWords or to syntax::forEachWord depending on the keyword's role. Each line therefore pays for new buffers. The vector also drops its capacity at the end of the iteration, and so do the strings inside it. I want to hoist both objects above the while loop and call words.clear() before each split. That way capacity stays for the next line.

scratch needs no clearing here if forEachWord resets or overwrites it itself. I still need to check that in the engine. It also matters that splitConfigWords appends, not assigns, which is why the clear is required. I must also check that nothing after the split keeps references to words across iterations or moves out of it. A move would leave the vector valid but unspecified, so clear() still restores it.

A test should parse several consecutive lines with different word counts, a long line followed by a short one, and check that no stale words carry over.